The comment above MeasureCpuMhz explains the short-sleep measurement by contrasting it with a quarter-second spin that no longer exists. Readers need the comment to describe what the code does now and what it costs, not what it replaced. Behaviour should stay the same.

MeasureCpuMhz times the counter's rate over a short sleep against the monotonic clock. The comment says a dozen milliseconds give the rate to well under a percent because the clock reads to the microsecond, and that the computer player's real-time budget reads the result. Its middle clause, though, describes an earlier approach: a quarter-second spin that used to hold up every start. That history does nothing for someone reading the function today and will go stale. I am rewording that clause to state the present property instead, that the measurement costs the start next to nothing. I am keeping the accuracy claim and the note about who reads the value.

This is a comment-only edit. The signature, the g_measureCpuMhz hook and the branch for machines without a time-stamp counter all stay as they are, so no other code needs to change. No new test is needed beyond confirming that it still builds.